The invoice benchmark builds its own fixture privately: a fresh work with its equipment accounts, one supplier, one machine, the item it is charged to, and a helper that makes a standard invoice for a given folio. Other benchmarks, such as one that lists or pages through invoices, need exactly the same seeded work. Today they would have to copy all of that setup, and the copies would drift apart. The fixture should be shared by any benchmark that needs it, while the existing invoice benchmark keeps building the same data and measuring the same work.

Right now this benchmark file holds everything. It has the table labels (OBRA, FAMA, MAQU, PROV, PART, POLMES, DETMES, CUEN) and `name()`, which points each table at a `.TPS` file in a directory. It has `account()` for CUEN rows. `freshWork(which)` wipes and recreates a directory under `VELMORA_BENCH_DIR`, or `/tmp/velmora-bench` when that is unset, named `"invoices-" + which`. It opens every table, seeds seven accounts, and writes one work "OB1" whose CONTA slots 1, 3 and 9 point at those accounts. It also writes supplier 1 "RENTAS", machine 7 charged to item 20/3, and the item "EQUIPO". `invoiceOf(folio)` fills a FAM with that supplier and machine, the day `kToday`, and fixed amounts. None of this is specific to timing invoice creation. It is just "a work you can post equipment invoices against".

I need the same fixture in another benchmark. The read-ahead in `ServerTable::read` is also changing: the first read now asks for 24 rows instead of 8, so a list's first page arrives in one read. A benchmark that lists invoices is the natural way to see that. Copying sixty-five lines of setup would make the two benchmarks quietly diverge. So I am moving `kToday`, `kLabels`, `name`, `account`, `freshWork` and `invoiceOf` into a header, `bench/invoice_work.h`, next to `bench/bench_files.h`. This file includes it. `kInvoices` stays here because the count belongs to this benchmark and not to the fixture.

I prefer a header over a shared translation unit or a small library. The bench helpers already live as headers, and these functions are small. But a header pulled into more than one benchmark source means the non-template functions and the array need inline or internal linkage. Otherwise linking two benchmarks into one binary breaks. I need to check how `bench_files.h` handles this and match it. The header also has to bring in what it uses itself: the schema and equipment record types (CUE, OBR, PRV, MAQ, PAR, FAM), `db::Storage`, `db::Context`, `dict::findTable`, and `std::filesystem`. It should not rely on this file's `fs` alias or on include order. I will keep the names and signatures unchanged, so `BM_Invoices` calls `freshWork` and `invoiceOf` exactly as before.

One edge case is the directory. Each caller passes its own `which`, and `freshWork` removes the directory before seeding. Two benchmarks that both pass "server", for example, would trample each other's files if they ran concurrently. Callers should pick distinct suffixes. The fixed `kToday` value must also stay the same so posted invoices keep landing in the same month's tables.

For verification, this benchmark should build and run as before. It should create the same directory layout, seed the same rows, and post `kInvoices` invoices without errors. A second source file that includes the header should link cleanly alongside this one. That confirms the linkage is right.